Several Wine and process tests repeat the same hand-written polling loops. Some wait for a game log to grow; others keep retrying the install lock until it comes free. Each copy uses its own deadline and sleep. Tests that already hold an Installer also cannot wait on its Wine server directly. The test support should offer these waits once, so tests stay short and behave consistently.

Today waitForWine only takes a root and builds an Installer from it. A test that already has an Installer, for example one set up with a particular Wine, cannot hand that one over. I will make the root overload delegate to a new overload taking a const Installer&, which reads the root from installer.root(). The wineserver lookup, the prefix check and the 60-second wait then happen in one place.

The RepairOnWine and ProcessEdge tests each poll for a log to grow past a recorded size. Each also catches SetupFailure while retrying InstallLock. Their deadlines differ (60, 120, 30 seconds) and their sleeps differ (100 or 50 ms). I will add two helpers. waitForGrowth returns false once the given seconds pass before readText(file) exceeds the size. lockOnceFree returns std::nullopt once the seconds pass with the lock still taken. Both check secondsSince(start) and sleep 50 ms between tries, and the timeout stays a parameter so each caller keeps its own. The header needs install_lock.h for std::optional<InstallLock>. The callers should then become one-line assertions. A test should check that growth past exactly `size`, not equal to it, counts, and that a free lock is returned on the first try.